A capability message from a peer with a very long list of words hangs the peer handler forever: the loop that reads the words never finishes once the message reaches about 254 words. Long messages must be processed and the handler must always return.

In TPeerCore::Handle, the branch for kCapabilityWord walks the message word by word with ExtractField(DelimEqBar(), sMsg, n), starting at n = 2. It has no upper bound and stops only when a field comes back empty. ExtractField counts fields modulo 256, so asking for field 256 returns the whole text again, and the numbering wraps round after that. With a short message an empty field ends the loop well before the wrap. With 254 or more words there is never an empty field, so the loop spins forever. The simplest fix is to cap n at 255, the last index that still means a real field. I don't want to change ExtractField's counting, because other callers probably depend on it.

With the cap, any words past field 255 are ignored, and that seems acceptable. The empty-field break stays for normal messages. The same review also tightens StrToInt64 to read at most 11 digits so it cannot overflow. A test should feed a capability message of at least 254 words and check that Handle returns and that the early words are still applied.